In the practice theme, the drop areas of the orderer and matcher widgets still use the base theme's colour. Only the item cards were restyled. In dark appearance the drop area should read as one step lighter than the card, matching the card's own surface, so the two widgets look consistent and the drop zone stays visible.

The practice theme copies the base ordererWidget and matcherWidget styles and overrides only itemBackground. That value is a DynamicColor: secondarySystemBackground in light mode and systemGray at 0.2 alpha in dark mode. Nothing sets dropAreaBackground, so it keeps whatever the base theme uses. The drop zone therefore isn't tuned against the restyled items. I'll add a second DynamicColor for the drop area. In light mode it uses the same secondarySystemBackground as the items. In dark mode it uses tertiarySystemBackground, which is the step-lighter card colour. I'll assign it to both widgets the same way itemBackground is assigned now.

I could reuse itemBackground for the drop area. I won't, because in dark mode that is a translucent gray, and the drop area should be an opaque lighter surface. A test should check that, in the practice theme, both widgets' dropAreaBackground resolves to secondarySystemBackground in light mode and tertiarySystemBackground in dark mode. It should also check that itemBackground is unchanged.